The "Alternating" generated test side computes a rating as the negation of a value before halving it. When that value is INT_MIN, the negation overflows, which is undefined behaviour and can trip sanitizers. Fix it so the generated ratings are well-defined for every player.

In generatedSides, the "Alternating" side cycles v through INT_MAX, 0 and INT_MIN based on i % 3, and fills the second rating with -v / 2. Unary minus binds tighter than division, so this negates v first and then halves it. For INT_MAX that is fine, but for INT_MIN the negation has no representable result. That is signed overflow and undefined behaviour, so a UBSan build probably flags it, and an optimiser may do anything with it.

Writing it as -(v / 2) halves first. INT_MIN / 2 is representable, and so is its negation, so nothing overflows. The results for 0 and INT_MAX stay the same, because integer division truncates toward zero. I'm keeping the extreme values on purpose, since they are the point of this side. I'm also adding a short comment so nobody "simplifies" the parentheses away later. A sanitizer-enabled run of the tests that use generatedSides should pin this down.